The test helpers that list rack groups and the devices under a group match groups by their displayed title. A group's title is now a generated label and no longer the name it was created with, so lookups by group name such as "Main Rack" find nothing. The helpers need to match on the group's name.

Today rackGroups collects DTreeView::record(...).title for each top-level item, and rackDevices skips every group whose title differs from the requested group string. The tree view now sets a group's title to a generated "GROUP n" label, and the name it is created with goes into info.name. Devices follow the same split: a reported device name becomes the row's title, and the announced name stays in name as the stable key. So these helpers have to compare against and return name. Otherwise "Main Rack" never matches, and every caller gets an empty device list.

Keeping title for display and name as the key is the split the other tests now rely on, so I follow it here. I'm not adding a second lookup by title. I rename the local list to names to match. Any test that compares the result of rackGroups with literal group names should keep passing without changes. I'll probably check whether any caller expected the old title strings.